The demo-company test that checks ledger items land on every branch runs a query that only SQLite accepts. On a PostgreSQL connection it fails even when the data is right. The test suite needs to run unchanged against a server database as well as SQLite.

The DemoCompany test checks that items exist on the head office, which has a null ID_FILIAL, and on both branches. It does this by counting distinct values of IFNULL(ID_FILIAL, 0) and expecting 3. IFNULL is a SQLite (and MySQL) function. PostgreSQL has no such function, so the statement errors there, and on a server this test reports a failure even when the demo data is correct.

I could branch on connection.isPostgresql(), as the integrity-check helper does. Here there is no need: COALESCE is standard SQL, both engines support it, and with two arguments it means exactly what IFNULL did. A single portable query is simpler than two. The expected count stays 3, because the null still maps to 0 and the two branch ids stay distinct. It is worth a look for other IFNULL uses in the tests. The other server-specific adjustments, such as GROUP_CONCAT, ROWID and PRAGMA, are probably being handled alongside this one.